When the registry's scheduler task key is lost, for example with a lost or replaced hive, the next start treats every task entry in the container as a deletion whose container save failed, and removes it. The container then holds the only surviving copy of the tasks, and that copy is thrown away. In that case the tasks should be made again from the container, keeping their values and their product assignments. Separately, a store check that cannot reach the agent reports nothing about it, which reads as full agreement. It should say the agent could not be compared.

Today `ReconcileStores` follows the rule in its header comment. A container entry that carries SCHEDULER_TASK_NAME, but whose task the registry no longer holds, is taken as a deletion that the container never recorded, and the entry goes. That is right when one task was deleted. It is wrong when the registry's whole task key is absent. Then the registry records nothing, deletions included, and applying rule 2 wipes every task the container still has.

I need a signal that tells "the registry was lost" apart from "the user deleted everything". An empty task list can't be that signal, because deleting every task legitimately produces one. A missing root key can. So `TaskRootMissing` opens `kAgtTasksRegistryKey` under HKEY_LOCAL_MACHINE for read and reports true only on ERROR_FILE_NOT_FOUND. Any other failure, such as denied access, does not count as a loss, so a transient error can never trigger mass recreation. The check runs before steps 1 to 3. Once the tasks are restored, their entries are no longer orphans, and the existing passes see a consistent pair. In check mode each task is only noted at severity 4. With repair on, failures are logged at severity 3.

`RestoreTaskFromEntry` rebuilds one task. It reads the external id and software id from the entry and strips the assignment keys (`kSoftwareId`, `kExternalId`, `kCallerId`, `kAssignMissed`) before taking the data. Those keys must not be replayed as plain properties through `SetProperties`. After `CreateTask`, and `SetProperties` if any properties remain, a product assignment is claimed again through `SetAssignment` and `SaveTask`. If the agent task it names is missing, rule 4 remakes it. A common-module assignment is deliberately not restored, because its GUID alias lived in the registry and is gone. Last, I reread the task's properties and pass them to `UpdateContainerForATask`, so the entry again holds what the registry now holds.

Second problem: step 4 skipped silently whenever `GetAgtTasks` failed, so `CheckStores` could come back empty with an unreachable agent. I split the managed-mode test from the listing result. When the scheduler is not managed and the listing fails, findings get a line saying the agent cannot be reached and the next start will compare. Managed mode stays silent, as before.

While I'm here, three near-copies of the same code are drifting apart. This file has `ScalarTexts`, `ScalarText` and a slash-stripping loop. Another file has its own `PropertyTexts`, which maps a list to an empty string instead of nullopt. A third file has its own `BareName`. I'm moving `BareName` and `PropertyTexts` into `task_entry`, where a list or empty node gives nullopt and the first occurrence of a name wins. The other callers switch to them, and the other file keeps its installation-own filter on top. Passing `key.data()` to `SetEntryProperty` relies on the bare name being a suffix of a terminated node name, so it stays terminated. The host start also needs a look: with a read-only folder it should pass StoreRepair false, since nothing can be repaired there.

Tests. One creates a task, sets SCHEDULER_REPEATINTERVAL to 45, assigns it to a product, closes, deletes the registry task key, and reopens. It should then find the task in both stores, the value 45 in the file, the assignment "EXT-1:HOST_TP_2200" in the registry, SCHEDULER_ACTION_ASSIGN set to EXT-1, the lookup of EXT-1 resolving to the task, the agent holding EXT-1, and a clean check. An existing test also makes the agent unreachable and expects exactly one finding, mentioning that the agent cannot be reached.